The driver has no way to tell a front end that a page was read but is damaged, for example a raster cut short or a decoder warning. It also cannot say which page of a multi-page input it is starting. Front ends need both. Users should see damage without the run stopping, and per-page progress should be possible.

Today the host interface offers showError, which is modal and means something went wrong. It offers askYesNo and reportProgress per band. It offers diagnosticLine for the driver's own output lines. None of these fits a warning that should not stop the run or ask for an OK. Nothing tells a front end that a new page begins. I am adding two virtual hooks. I give them default bodies so that front ends that do not care stay unchanged. The warning default prints "warning: " and the text to stderr, which needs <cstdio> in this header. The page hook does nothing by default.

I chose defaults over pure virtuals so that existing hosts keep compiling. The cost is that a silent host has to override the warning hook, or its fuzz and test output gets noisy. I am overriding it in the SilentHost doubles, and RecordingHost collects the warnings under its mutex. The CLI host probably records that the page is damaged. The single-page case is announced as page 0 of 1, and it arrives before any band reports. A test should check that warnings reach the recording host and that the page announcement comes before any progress.